This test file is wrapped at a narrower line width than the project's formatter now produces. Several calls in the CFuncExec tests are broken across two or three lines even though they fit on one. Running the formatter over the tree therefore rewrites this file, which gives noisy diffs and a failing format check. I want the file laid out exactly as the current formatter settings produce, with no change to what any test does or asserts. Then reformatting is a no-op and real edits are not buried under whitespace churn.

The calendar test fills the table with 0xAA through a std::fill call split over two lines. Its small day lambda, which indexes State().Bytes from CALENDAR_BYTE by month and day, spans three lines. The thumbnail test's range-for over argument strings is broken before the brace list. The face-cell test splits its sheet->FillRect call just before the final 1 argument. Each of these fits within the width the formatter now allows. The cause is probably a wider column limit in the project's formatting settings. Other files are being rewrapped the same way, for example a multi-line BOOL initializer in CMediaFile::Read and string tables being repacked. This file is one of the places left behind.

I am not hand-tuning anything. I am just rerunning the formatter and keeping its output. Editing the settings back to the old width is the wrong direction, because the rest of the tree is moving to the new layout. The same goes for adding format-off markers around these tests. The formatter joins the day lambda onto a single line, so short lambdas are evidently allowed to collapse. I keep that rather than fighting it. I need to make sure nothing but whitespace and line breaks moves. The 0xAA fill value, the CALENDAR_BYTE + (month - 1) * 32 + (d - 1) indexing, the five argument strings including "5, 2147483647, 2", and the FillRect colour expression must all stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every CFuncExec test passes as before. Running the formatter over this file a second time should then leave it untouched.